A headless recording with a long `--duration` does not run for the time asked. Past roughly 24 days, the seconds-to-milliseconds conversion overflows and the stop timer cannot hold the interval, so the recording may end at the wrong time. Any duration should end when it should, measured from the first connection. The recorder's command-line options should also be parsed and checked in one shared, testable place.

Today, `deviceConnected` starts `durationTimer` with `options.durationSeconds * 1000` on the first connection. That is an int product passed to a QTimer, which takes its interval as int milliseconds. So the limit is about 24 days, and a larger duration overflows. My plan is to fix the end time once as a QDeadlineTimer, `recordingEnd`, when the first connection arrives. A new slot, `durationCheck`, then either finishes with Success once the remaining time is zero or less, or re-arms the single-shot timer for the lesser of the remaining time and the int maximum. A long recording then takes several turns. Because the deadline is set only on the first connection, reconnects do not push it back. I also make the timer precise, so coarse-timer slack does not move the end.

The Options struct moves into a shared RecorderOptions header that holds the option definitions and parsing; main just calls into it. I keep `using Options = RecorderOptions` so existing code still compiles. Tests should pin down that parsing rejects bad values and that durations beyond the int range still end at the deadline.